Today the main window builds its own video player, so the window and the player it shows are locked together. Tests that want a fake engine must also push it through the window's constructor. The desktop integration has to reach the player through the window's public member. An address dropped on the player and one sent from the desktop travel by two separate routes. I want the program to own the player and hand it to the window. Every incoming address should take one route, the one File > "Open File / URL" uses.

Right now Program builds Form1 with only the runtime. Form1 itself calls new MpvPlayer(client, engineFactory) and wires openRequested to its own PlayAddress. The MPRIS hooks carry a separate open lambda that calls form_.PlayAddress. Mpris reaches the player through form_.fl->State() and *form_.fl. So the window both hosts and owns a concrete MpvPlayer, the engine factory has to pass through Form1's constructor, and addresses have two entry points. I plan to move construction up into Program. Program gets a player_ member, an MpvPlayer created with no parent. It uses engineFactory if one is given and falls back to engine::StartMpv otherwise. Form1 receives the player as HostedPlayer::Of(player_) and reparents it under its client area, keeping it as a QWidget plus a PlayerComponent. The one connect from openRequested to Form1::PlayAddress then lives in Program, and hooks.open goes away. I still need to check that Mpris no longer expects that hook and that openRequested really covers desktop opens. Mpris is then built from player_ directly. Member order matters: player_ has to be constructed before form_. The runtime now takes its title from app::kTitle.

The tests that build Form1 now have to create the MpvPlayer on fake engines themselves and pass it in. They should check the sizing rule through that player and still confirm that fl is parented and sized in pixels.